When the box's serial port disappears under a connection, for example when a USB adapter is unplugged, the program only shows the window as disconnected. It gives no sign when the device is plugged back in, so the user has to find the port again and reconnect by hand. If the adapter comes back under a different device name, the old port number no longer reaches it. The program should notice the device's return where the system can tell, let the user reconnect to it at once, and still reach it if it moved to another path.

Right now portLost closes the port and reports the loss through m_connection.disconnected(portChosen()), and after that nothing watches for the device. connectBox always takes the port named in the port field, and after a search that field is empty. I'll remember the port number before closing, report the loss through a separate lost() call, and ask the port directory for a watch on that port. Each port kind decides whether it can watch. On Windows a COM port gives no such notice, so I get nullptr and offer nothing. When the watch fires, I store the port as m_returned, tell the connection with boxReturned(), and emit returned(port) so the window can offer a reconnect. reconnect() connects to exactly that port, and does nothing while an attempt runs or while a port is open. connectBox gets an optional target port. If the field is empty after a search, Verbinden also uses the returned port.

The awkward case is any new attempt starting from inside returned(). connectBox calls stopWatching, which would destroy the watch while its own signal is still running. So I set m_telling for the duration of that call and only disconnect the watch then, instead of resetting it. Separately, the directory connects to the watch first, so the port number is mapped to the device's new path before my slot hears of the return. Tests with a fake directory should check three things: bringing a port back emits returned and lets reconnect connect to it; ports listed in unwatched offer nothing; and reconnecting from inside the signal neither crashes nor leaves a stale m_returned.